A plate cam whose follower kind in cell H9 is not one of the six recognised names is not rejected. A trailing space, different capitalisation, an empty cell or a number all pass through. The run then writes no geometry, but it may already have opened output files or cleared result cells. The run should instead stop before touching anything. It should warn the user with an exclamation box that quotes the value it found and lists the valid follower kinds, and it should leave calculation set back to automatic.

In the plate-cam reading step, LeggiPiana reads H9 into c.TipoPunteria and carries on to the direction, speed and roller radius. The follower kind is probably resolved to a Punteria value only later, and an unrecognised text leaves it at Punteria::Nessuna. Nothing fails at that point, so the run goes on to the output steps and produces an empty result. The fix belongs right after H9 is read. I'll call ScegliPunteria there, and if the result is Punteria::Nessuna I'll hand off to a [[noreturn]] refusal. That refusal builds the message, shows it with vbExclamation | vbOKOnly, restores xlCalculationAutomatic and calls FermaCalcolo.

The message quotes the cell as text, uses the error text if the cell holds an error, and lists ParolePunteria one per line, separated by '\r'. Its texts go through ModLingua::Traduci. Matching stays exact, with no trimming and no case folding. Loosening it would quietly accept inputs the rest of the code might compare differently. Refusing is clearer, and the list shows the user what to type.

The test should cover a trailing space, upper case, a near-miss name, an empty string and a number. It should check that the run ends as ArrestoAnticipato and that the sampling hook never runs. Exactly one message should appear, with the exclamation icon. Splitting the message on '\r' should give 8 lines: the quoted value first, the list heading second, and the six names after that, equal to TipiPunteria(). The test must also show that nothing was touched: K9 still holds 7, no state was recorded, no file exists in the working folder, no ModPrincipale calls were registered, and calculation is back to automatic. A number should be shown as "3".